When a damaged library is rescued, a page that really belongs to another tree can end up inside an index that we trust as full. Its entries still have the right number of values and end in an integer, so they are read as real claims about rowids. The rebuilt record can then hold folders at the wrong paths, or folders that should not be there. Entries that cannot belong to a column should be ignored, and such an index should no longer count as whole.

Today `claims()` goes through every index marked full. An entry is skipped only if its value count is not the index's column count plus one, or if its last value is not an Integer. Nothing checks the leading values against the table, so an entry from another tree's page, swapped in, passes as long as it has the right shape. The index also stays whole, which means later logic keeps trusting it. My plan is to collect, for each column position, the kinds of value that the rows actually read hold there. I fold Real into Integer, because both are numbers and one column can hold both. An index entry passes only if each indexed column's value is a kind already seen in that column. If a column has no recorded kinds, I let the entry pass rather than guess.

I considered checking against declared column types instead. But stored values are what the rows really hold, and using them avoids affinity quirks. The check is a coarse filter and will not catch a wrong-tree entry whose kinds happen to match. When any entry fails, I set `index.tree.whole = false`. That means `claims()` can no longer be const, so the header declaration and its comment change too. Callers that hold a const table will need a look. The test should pin down that after a rescue the folders table holds exactly the expected folder paths, and should drop the per-entry path check altogether.